The drawing helpers that every control and designer form uses still sit under a header and namespace named after the old VCL canvas. That name no longer fits the code and hides what the helpers do. All callers should move to the renamed canvas helpers, and drawing and text widths must stay exactly the same.

In this file, GroupWindows sets up a caption_width lambda. It turns the 8-bit text into a string with platform::from_8bit and measures it with vcl::text_width(vcl::default_font(), …). Other places do the same kind of thing. The name form computes the group button width from it. The cont_button face and grip painters, brix_parent and ledbar call vcl::polyline, rectangle, text_out, color and the cl* colours between them. The helpers are being renamed as a whole: the header becomes controls/canvas_rules.h and the namespace becomes canvas. I keep every call and its arguments as they are and change only the qualifier and the include. I don't add a forwarding alias. Leaving the old names alive would let vcl:: creep back in.

Every include of the old header has to change, including the includes in test files. I should search the whole project for leftover vcl:: uses. The behaviour has to stay the same. The existing test checks that a group button's width equals vcl::text_width of "Zone €2" plus kGroupButtonTextMargin, and it should still pass unchanged in meaning. The group tests that measure caption widths should pass too.